The spell-checking tests quietly weaken when no en_US dictionary is installed: the view-command test accepts no underlines, and other tests skip outright. The build requires the dictionary, so a missing dictionary should fail loudly instead of passing or skipping. Tests should assert the real underlining behaviour unconditionally.

In ToggleSpellCheckMovesTheCaretHomeAndTouchesNothingElse, the test computes `dictionary` from whether SpellDictionary::EnUs() returns anything. It expects underlines only when a dictionary is present, both at the start and after each toggle (`expected && dictionary`). On a machine without the dictionary, the test passes without ever checking that "lazzy" gets underlined. The build now requires an en_US dictionary, and the highlighter tests change from GTEST_SKIP to ASSERT_TRUE(dict). So this test should stop hedging too.

I'll require an underline right after loading, since automatic checking is on. In the toggle loop, AnyUnderline must equal `expected`: none when checking is off, some when it is back on. The caret and selection checks, and the check that the text is untouched, stay as they are. If the dictionary really is missing, this test will now fail on the first underline expectation instead of silently passing. That is the intent.